Two test programs each carry their own copy of the same helpers: reading a whole file, listing a folder's names in sorted order, and running code in a forked child without a core file. The new-file test also repeats the atomic-file test's file-size-limit check almost word for word. The helpers should live in one shared place, and the duplicated test should be folded together, so fixes land once.

Today the atomic-file test and the new-file test each define slurp, names_in and in_child in an anonymous namespace, nearly identical. The only real difference is that one in_child has a comment on fflush and the other does not. The shared test header already provides slurp, so I move names_in and in_child next to it as inline functions. That means the header needs algorithm, functional and sys/resource.h. The in_child comment should say that the child runs without a core file, because it sets RLIMIT_CORE to zero before running body. It should also keep the note that the fflush stops the child from printing the parent's buffered output a second time. Each test then pulls in the helpers with using declarations. The test files can drop the includes they no longer need, though the atomic-file test still uses signal and rlimit directly.

The SIGXFSZ test in the new-file test is a copy of the atomic-file one with only the write call swapped. Rather than keep both, I run the atomic-file test over a small table of writers: write_file_atomically and write_new_file. For each writer, the test checks two things. First, that the child is killed by SIGXFSZ. Second, that when the signal is ignored, the child exits with code 3 after an OSError. Both times, the folder must be empty afterwards. SCOPED_TRACE names the writer on failure. Although the folder is checked as empty after each run, EXPECT_TRUE lets the loop go on, so the second writer starts with a clean folder only when the first left nothing.